When a typed read (a number, a string or a table) finds nothing because the element is in the file with an idx other than "1", the message today is a bare "Cannot read from field … Check field's name or properties." That points the user at the field's name, which is correct, and not at the idx, which is the actual fault. The message should name the idx as it stands, at that element's line, so the user can fix the right thing.

Today ReadDouble, ReadString and ReadTable in XML_MANAGER each handle a failed lookup the same way. They call AddMessage with FieldMessage(path, false) and doc.lineOf(path). The lookup only accepts elements whose idx is "1". So an element that is present but carries another idx looks to the user exactly like a missing or misspelled field. XML_TB_DOC already offers idxFault(path, &line), which the aero-set reading code now calls for root.Aero2. It walks the path and, where an element of the right name exists but none has idx "1", returns a text about that idx and sets the element's own line. Otherwise it returns an empty string.

I don't want to copy that branch into all three read functions. I'll put it in one private helper, NotFound. If idxFault returns text, NotFound adds that text at the element's line. If not, it falls back to the old FieldMessage at lineOf(path). The contract of exactly one message per failed read stays as it is, and so do the type, source and line arguments. The header comment on the typed access needs a note about this. A test should check three things. A double read whose element has idx="2" gives the idx message at that element's line, not the field message. A truly absent field still gives "Cannot read from field". A table read with a wrong idx behaves like the scalar reads.